Flipping, moving or duplicating a selection can overflow a vertex to infinity, or take in an infinite or NaN offset or centre. That quietly leaves vertices with non-finite coordinates. One bad corner also turns the computed selection centre into NaN. These operations should refuse, change nothing and report that they refused.

Today computeSelectionCentre folds every selected corner into the bounding box. A single infinite corner makes the centre NaN, and that NaN then poisons any flip or absolute move that uses it. flipSelection and moveSelection mark the vertices and apply their arithmetic in place. The only result they give back is the selected-triangle count, or 0 when nothing was touched, so a caller cannot tell that a result overflowed.

I plan to skip non-finite corners when building the centre. I also want a distinct negative return value, kNotFinite, for the operations that take a centre or offset. Each one first checks all marked vertices with the transform. The transform is only tried, and it is applied only if no finite vertex would become non-finite, so nothing is left half-moved. Vertices that are already non-finite are not judged, so a model that is already broken can still be edited. The header needs isFinitePoint declared so that vertex editing and guillotine can share the same test. Callers now have to handle -1 as well as 0. Tests should pin down four things: a flip or move that would overflow returns kNotFinite and leaves the vertices unchanged, the same goes for an infinite or NaN offset, an infinite corner is ignored by the centre, and 0 still comes back when nothing is selected.